Now that graphs can be backed by device textures and drawn through the vertex batch, deleting a graph must not leave pending vertices, a pending blend texture or the current draw target referring to textures that are about to be freed. Pending draws should land before the graph goes.

Today DeleteGraphHandle drops the graph's blend state by setting state.blend_graph to -1 and blend_image to nullptr. If the graph is the target, it points state.target back at -2 and the screen image. None of this reaches the device layer. That was harmless while graphs held no device textures. Now the draw paths batch textured graphs with BatchGraphQuads and BatchGraphStretched, and they set pending textures and blend textures. So a deleted graph can still have vertices queued against its textures, a pending blend texture naming it, or a selected device target on its surface.

When a device exists, I plan to do three things. First, clear the pending blend texture with SetPendingBlendTexture(-1, none, -1). Second, call FlushVertexBatch when the body uses textures, so queued vertices draw while the textures still exist. Third, call SelectDrawTarget(-2) when the graph was the target, so pending work lands on it before switching. Flushing only for textured bodies avoids needless flushes for software graphs.

A test should queue a textured draw, delete the graph, and check that the draw took effect and nothing refers to freed resources. The ordering should also be checked, so the flush happens before the body is released.